TrimSpace treats a lead pair 0xE2 0x80 followed by any byte up to 0x8A as white space, including ASCII bytes. Text like "\xE2\x80x" is wrongly eaten. Only the real spaces U+2000..U+200A, U+2028, U+2029 and U+202F should match, and malformed bytes should be kept.

In SpaceAt, the three-byte branch for b0 == 0xE2 and b1 == 0x80 accepts b2 when it is at most 0x8A, or equals 0xA8, 0xA9 or 0xAF. The first test has no lower bound. b2 is an unsigned char, so every value from 0x00 up, ASCII included, counts as the third byte of U+2000..U+200A. For "\xE2\x80x", 'x' passes the check, and SpaceAt reports a 3-byte space that swallows a real letter. "x\xE2\x80\x7F" has the same problem at the end of the string, probably through the same helper.

The range U+2000..U+200A encodes as third bytes 0x80 through 0x8A. I only need to add b2 >= 0x80, which matches the comment exactly and rejects anything that is not a continuation byte there. A general UTF-8 validation pass would be heavier than this one branch needs. The other checks compare b2 with exact continuation values, so they already reject ASCII. Tests should pin both cases: a lead pair before ASCII at the start, and a lead pair followed by 0x7F at the end, each left unchanged.